The GUI tests wait for events with timeouts that are hard-coded and differ from test to test: 2000 ms in the form tests, and 500 to 8000 ms elsewhere. On a slow or loaded machine, a wait that is bound to succeed can still run out of time, and the test fails for no real reason. Every wait for something that must happen should get one shared, generous bound. The short waits that check that something does not happen should stay short.

In the Forms tests, ProcessUntil is called with a literal 2000 ms in three places. One waits for the freed form to report destroyed after Close with caFree. One waits for the docked form to become Showing once the event loop has built it. One waits for the docked form to show while main is Active. Each of these conditions is certain to come true, so the timeout is only an upper bound for a busy machine, and 2000 is an arbitrary choice. Other tests use 5000 or 8000 for the same kind of wait. I will give all of them the same bound, testsupport::kEventBoundMs, so that one value governs every such wait and can be raised in one place.

I keep the difference between positive and negative waits. A wait for an event that will happen can afford a large bound, because it returns as soon as the condition holds and passing tests cost nothing extra. A wait that checks something does not happen always spends its full timeout, so those stay short and carry a comment saying so. None of the three waits here is negative, so all three take the shared constant. This file needs testsupport from support/TestSupport.h. I should check whether it already includes that header and add the include if it does not. The assertions themselves do not change; a test passes or fails on the same conditions, just with a looser time limit.